The layout test that checks nothing in a structure line is drawn on top of anything else only runs with the options of a freshly built record (Arial 14 pt). The program, when nothing is saved, loads the "Default" group instead: Times New Roman 12 pt with a smaller inner ring. Overlaps that appear only under those starting options slip through, even though that is what users see first. The same corpus, hand-picked lines and salts, at both resolutions, should also be checked with the options the program actually starts with.

Right now nothingDrawnOnAnything_data builds rows over the corpus lines, a handful of named lines that once drew things on top of each other, and the corpus salts. Each is run at 96 dpi and at 100 dpi. The test body makes a default RyStructureLine and so always uses a default MvOptions. That is the options of a new record, Arial 14 pt, not what a drawing gets when the program loads options with nothing saved. Under Times New Roman 12 pt the glyph widths, the ring size and the pixel rounding all change. A charge or coefficient that clears its neighbour in Arial can touch it in Times, and the test never sees that.

I'll add a boolean column, started, and wrap the dpi loop in a loop over false and true. That doubles the rows rather than adding a separate test, because every line deserves checking under both option sets and both grids. Row names need to stay unique, so the started rows get ", as the program starts" appended before any dpi suffix, and the other 96 dpi rows keep their bare names as before. In the test body, when started is set, structure.options is replaced by the starting options before painting.

To get those options I want a small helper in the anonymous namespace. It makes an MvOptions and calls loadOptions("Default"), which is the same call the program makes. The settings store is empty in each test, so this yields the built-in defaults. I could hard-code Times New Roman 12 pt instead, but that would drift whenever the defaults change, and the point is to mirror the program. As a guard, the data function verifies that these starting options differ from MvOptions(). Otherwise the doubled rows would quietly test the same thing twice.

Running with Times exposes a weakness in the checker itself. It finds a compound's coefficient by taking the nearest text before the labels whose ink ends strictly left of the labels' left edge. In Times the 6 of "16" in 16HCl fills its whole advance, so its ink can end exactly where the label squares begin. The coefficient then isn't found at all. Ink ending at the labels' left edge is still before them, so the comparison should be less-than-or-equal. I'll note the 16HCl case in the comment so the reason stays clear. The point-size floor, which keeps the smaller texts over arrows out, still works because it compares against structure.options.Font, which now follows the chosen options.

The cache test in another file gets a matching row with the starting options loaded at its first step, so the caching path is exercised under the same font. That belongs with this work, but it isn't part of this file.

What the test pins down is the same as before, just over more conditions. For every corpus line, named line and salt, at 96 and 100 dpi, and under both the new-record options and the starting options, nothing is drawn over anything else. Each coefficient is also found correctly even when its ink ends flush with its species' labels. If the starting rows fail, the layout code needs fixing, not the test.